The two multi-line `items +=` assignments in `SeedFiles` are indented in a way that doesn't match the project's formatting style. The continuation lines are aligned under the opening quote of the first string literal. The formatter wants the whole concatenated literal to start on a new line with a fixed indent. Reformat so the file passes the formatting check, with no change in behaviour.

In `SeedFiles`, two blocks add XML `item` elements to the `items` byte array. The first is guarded by `SeedPart::MacrosOff` and adds the `DisableMacrosExecution` and `MacroSecurityLevel` entries. The second runs only when `version` is non-empty and adds `ooSetupLastVersion`. Each one is a long chain of adjacent string literals. The second block also uses `+` to join in `version`. Today the continuation lines line up under the first literal after `items +=`. That column alignment is what the formatter objects to. Its preferred layout breaks after `+=` and indents every piece of the expression by one continuation step.

I am only moving whitespace. I am not splitting the strings differently, and I am not switching to a raw string literal or a helper, because any of those would need behaviour to be checked again. Adjacent literals still concatenate at compile time. In the second block the `+ version +` expression keeps the same order and operands, so the produced XML is identical byte for byte. The guards on `MacrosOff` and the `version.isEmpty()` check also stay as they are. Nothing else needs to change for this. Existing tests that check the generated `registrymodifications.xcu` content should still pass. If no such test exists, a useful one would assert the exact `items` text for each combination of `SeedPart` flags.